Several parts of the program each ask the standard library directly how many hardware threads the machine has, and each guard against a zero answer in its own way. The thread count should be decided in one place, so that every parallel loop, including the support search, agrees on it.

Right now supportsOfModel sizes its worker pool as the larger of one and the smaller of std::thread::hardware_concurrency() and the cell count. The call can return zero, so the max(1u, …) is the only guard. The same query shows up in the block cipher, the text scanner and the parallel sort, and each copy has its own clamp. That scatter is the real problem. A single helper in scene/Parallel.h, hardwareThreads(), gives one answer every caller shares. It is also the one place to add an override later, for example for tests. Keeping a local helper in this file instead would leave the other call sites drifting apart.

Here I include the header and swap the call, and I keep the outer max(1u, …) and the min with unsigned(cells), so a grid with zero cells still gets one worker. The cipher and the text scanner get the same swap, and the parallel sort gets workerThreads() instead. A test should check that hardwareThreads() never returns zero and that support results do not depend on the worker count.